The periodic fleet audit always works on the global clock list. It cannot run against a different list, such as a test fixture or a second registry, and its saved findings are tied to that global list as well. The scheduled audit should audit and record the findings of whichever clock list it is given.

Today AuditSchedule::runNow creates a FleetAudit and calls selectAllClocks() with no argument. AuditSchedule::record saves through AuditFindingsStore::of(audit). Neither names a list, so both probably fall back to the process-wide registry. That hidden dependency keeps the schedule from working on any list other than the global one, and it makes it hard to test with a controlled set of clocks. Reporter, DailyAudit, IncidentMailer and QuietRequestWatcher are moving the same way, each taking a ClockRegistry reference, so AuditSchedule should follow suit.

I'll take a ClockRegistry& in the constructor, ahead of the parent, and keep it as a reference member. I could look the registry up lazily instead, but that keeps the hidden global. A reference also makes the owner state which list it means. The registry has to outlive the schedule. The reference goes to both selectAllClocks and AuditFindingsStore::of, so the audit and the saved findings always refer to the same list. Every caller that constructs AuditSchedule needs updating, which still needs a look. A test should build a schedule on its own registry, run it, and check that only that registry's clocks are audited and stored.